A deck's "loading" indication can be wrong when requests overlap. If the loader finishes one track while a newer load is still being posted, the deck reports not loading while a load is still pending. An eject during an in-flight load can leave it reporting loading for good. Mix replay waits on this indication before starting and before loading the next track, so it must report exactly whether the newest requested load is still unfinished.

Today `m_loading` is a single bool per deck. Four places write it. The constructor clears it, `LoadTrack` sets it before posting, `UnloadTrack` clears it, and `ServeRequest` sets it when it takes a request. `ServeRequest` clears it afterwards only if `LatestSerial()` still equals the served serial. This has two races. If the loader finishes an older request after `LoadTrack` has set the flag but before `Post` has returned a new serial, the serials still match, so the flag is cleared while a load waits. If `UnloadTrack` clears the flag and the loader then sets it again for a load it had already taken, the serials no longer match at the end. Nothing clears the flag after that, because serving the unload never touches it.

I want to drop the shared flag and keep two rising numbers per deck. One is the serial of the newest load the UI asked for, with 0 meaning the newest request is an unload. The other is the serial the loader last finished. `Loading` is then true when the first is non-zero and the second is below it. Each side writes only its own number, so neither can undo the other's state.

To cover the window before `Post` returns, I exchange in `kPosting` (UINT32_MAX) first. If `Post` fails I restore the previous value. I also move the `m_loadedEntry` store after a successful post, so a failed post leaves the entry as it was. The loader records the served serial for unloads as well as for loads. Serial wrap-around is not handled and probably cannot happen in practice.

Tests should pin three cases. First, a served older load during a newer post leaves `Loading` true. Second, an unload during an in-flight load ends not loading. Third, a failed post restores the prior answer.